A wave file whose header promises more data than the file holds loads quietly, cut to the whole frames present, so the user never learns it ends early. The load should keep what the header promised and what was present, so the editor can tell the user. Separately, the user can only play the whole sound and wants to play just a range of frames, such as the selection.

Today TWave exposes FileName, Loaded, Header and Image, and nothing about how the loaded file compared with its header. The loaders already work out the layout and trim to whole frames, but that fact is lost. I'll add two values, the promised data size (0 when the file held everything) and the bytes of whole frames present. Every loader sets them from the layout: LoadFromFile, LoadPartOfFile and LoadFromImage. CreateSilent resets the promised size to 0 so an earlier short file doesn't leave a stale notice. The header comment should say that a partial load keeps only part of the present bytes, so no one mistakes them for the image size. A notice string built in the document commands can then report promised against present seconds.

Play today hands the whole image to the player. I'll declare a PlayFrames(first, last) taking an inclusive range, clamped to the sound, and have Play call it over every frame. It returns false when no frame of the range lies in a sound that has frames. Tests should check the two sizes after a short file, a full file and CreateSilent, and that a range wholly past the end returns false.